Several lines in the test fakes run past the column limit that the other sources keep to: the FakeOpenFile constructor and the event string in VSLibAddFile. The file should be wrapped to the project's formatting style so that automated format checks pass and diffs stay readable.

The fake's FakeOpenFile constructor keeps its signature and member initializer list on one long line. The VSLibAddFile fake builds its "VSLibAddFile(path, flag)" event string in one long push_back call. Both go past the width the rest of the project wraps at, probably 100 columns judging by where other code wraps. The formatter would rewrite them anyway, so I want them in the form it produces. That means the initializer list moves to its own indented line after the colon, and the string concatenation breaks before the closing ")" and lines up under the opening argument.

Behaviour must not change. The recorded event text, the CloseList event in the destructor, and the fallback to 0 when addFile is unset all stay the same. The same reflow is going on across the other sources, so I'll run the formatter over the whole tree instead of hand-editing. Existing tests that compare event strings should still pass unchanged.